A focused text box's blinking caret keeps the idle game from resting, because the box reports itself as animating. The loop should rest between blinks and wake only for each change, while the caret still blinks at the same rhythm. A screen that re-requests its next frame every pass must not wake a waiting loop each time.

Today RequestFrameIn always calls platform::WakeMessageWait, even when the earliest-wins compare-exchange keeps an earlier pending request. If a screen re-asks for its next change in every pass it is updated in, each request wakes the waiting loop, and that wake costs another pass, so it never truly rests. I want to wake only when the new request actually replaces the pending one. That is the case when the loop body's compare_exchange_weak succeeds, either because no request counted yet or because this due time is sooner. A same or later request then only cuts the next wait short and stays silent.

The test in this file pins that down. I drain pending messages first. A first request wakes. A repeat, including one made 10 ms later (same delay, so a later due), must leave WaitForMessage(0) false. A shorter 100 ms request must wake again. The caret itself needs its clock step across a rest, which is probably why the step and after-seconds helpers come alongside. The players test also stops expecting the dialog to report animating.